A passing note in the status bar, such as "Redid Rectangle on level 1" or "Saved, but not ready for the calculator…", stays up after it has stopped being true. I can draw, type into the level name or run a command, and the note still describes a state the pack has already left. A note should keep standing while I only look around, through a zoom or a switch to another level and back. It should go at the next real edit of the pack, however that edit is made. A note shown on a saved pack should go once the pack is modified again. Otherwise it misleads.

Today `CEditorFrame::ShowStatus` hands the text to the status fields and nothing more. A note gives up its room after a while, but nothing takes it away except a newer note or a clear of the bar from outside. `UpdatePackInfo` runs after edits, but it also runs after things that only look at the pack, like zooming or changing the current level. So I can't clear the note every time it runs. I need to know whether the pack has actually been edited since the note went up. I'll add an edit watcher on `m_pack`, created in the constructor before the effects object. It counts edits, and the frame records that count when a note is shown. `UpdatePackInfo` then clears the note when the count has moved. It also clears it when the note was shown on an unmodified pack and `m_bModified` is now set. That second check covers the "Saved" note without depending on every path that sets the flag being counted.

The tricky part is timing. The action that shows a note may keep changing the pack afterwards. A paste into the name, for example, keeps what fits and says what it refused. If I sampled the count right away, the note would die the moment `UpdatePackInfo` runs at the end of that same action. So `ShowStatus` queues the sampling with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A settling flag keeps `UpdatePackInfo` from clearing the note while the sample is pending, and it also stops a second note from queueing a second sample. Clearing goes through `ShowNote` with an empty text, and the note is read back through `Note()`, which the status fields need to offer. The status fields also get a life timer so a note goes after its time even when nothing is edited. While I'm in `PackWritten`, the Problems panel is told about the write too, probably so it can show how ready the pack is for the calculator.

The test should loop over three kinds of edit: a pen stroke, a letter typed into the level name, and a command. For each one it redoes a rectangle and expects the "Redid" note. The note should survive a zoom in and out and a level switch and back, then be empty after the edit. At the end it saves and expects the "Saved" note with no star in the title. After one stroke the title should end in a star and the note should be gone.